The export helpers still take the old ChartState, though the rest of the app now passes Chart around. The header also declares ExportFileStem twice. Both should go: export naming should work from the chart as everything else now carries it, so callers can use it without converting.

Today this header includes app/chart_state.h and declares ExportFileStem(const ChartState&) twice, one line right after the other. The repeat is harmless to the compiler but is noise. Across the project the chart type is moving to Chart. The app controller, frame window, report module, batch sink and JSON writer all switch signatures. So this header has to follow, or no caller can hand it a Chart. I switch the include to app/chart.h and keep a single declaration taking const Chart&. UniqueFilePath and kMaxExportNameBytes do not touch the chart and stay as they are.

The definition has to follow as well. It reads chart.birth.name in place of BirthName, plus birth.year and birth.day. The month is the catch: Chart stores a zero-based monthIndex, so the date needs monthIndex + 1 to keep names like "_YYYY-MM-DD" unchanged. A test should pin that a January birth still gives "-01", and that a name with no letter or digit still yields "CHART".